The false-take flow on the last-recording button uses colours hard-coded as hex literals inside inline stylesheets. This covers the right-click "Mark as False Take?" menu and the Yes/No confirmation box. The audio device dialog and other UI surfaces do the same thing. As a result the palette is scattered across files, so any colour tweak or theme change means hunting down literal strings. I want these false-take surfaces to take their colours from the project's shared theme definitions. They should look exactly as they do today, but there should be one place to change the palette.

At the moment, `onLastRecordingRightClick` builds a `QMenu` and gives it an inline stylesheet. That stylesheet sets a background of #252526, white text, a #555 border and a #2d2d2d selected-item background. `confirmFalseTake` does the same for its `QMessageBox`: a #2b2b2b background, white label text, and push buttons at #444 with #555 on hover and #333 when pressed. The colours are literals with nothing tying them to the rest of the app. The audio device dialog is being moved onto the `Theme` constants in the same sweep, so this file should follow.

My plan is to include "ui/common/Theme.h" and add two small helpers in an anonymous namespace: one for the menu and one for the question box. Each keeps the existing stylesheet text and replaces every colour with a `%n` placeholder, filled in through `QString::arg` from `Theme` constants named for the last-take surfaces. Those are `kLastTakeMenuBg`, `kLastTakeText`, `kLastTakeBorder`, `kLastTakeMenuSelectedBg`, and the question and button variants. The two call sites then just call the helpers. I prefer this to editing the literal strings in place, because pulling the stylesheet into a named function keeps the call sites readable. It is also the same pattern the device dialog uses with its `dialogStyleSheet()` helper. I'm giving these surfaces their own named constants instead of reusing generic ones such as `kBgSurface`. The values happen to overlap, but the roles differ, and later theming shouldn't drag the menu along with the dialog.

There are two edge cases with `arg`. First, a single multi-argument `arg` call substitutes placeholders in one pass, and repeated placeholders get the same value. I use the multi-arg form so that a colour string containing something like "%1" can't be re-substituted. Second, the argument order has to match the placeholder numbering exactly. That matters most in the question style, which has seven slots, with text colour and border in different positions. The constants in Theme.h must exist with these exact names and hold the same hex values as today (#252526, #ffffff, #555, and so on) so nothing changes visually. The odd run of spaces inside the QPushButton rule is harmless, and I'm keeping it.

A test should pin down that each generated stylesheet string is identical to the old literal. Failing that, it should at least check that it contains the expected colours in the right rules, such as the selected-item background and the hover and pressed button colours. That way an argument-order mistake shows up at once, not as a subtle visual regression.